When a second copy of the installer starts while the first one only waits for its setup package to finish (its windows already closed), the second copy can only tell that "another copy is running". It should be able to learn that the first copy is just finishing, so that it can tell the user something more accurate.

Today IsHeldElsewhere on CSingleInstanceLock takes an flock on a per-name file. It answers only whether another process holds that lock, and a held lock tells a later copy nothing about the holder's state. The lock file is already open on both sides, so the holder can write a short word into it and a later copy can read it. That avoids a second file or any other channel. I'll add an optional out-parameter to IsHeldElsewhere that, on EWOULDBLOCK, preads up to kMaxNote bytes, plus a SetNote for the holder. SetNote truncates before it writes, so a shorter note fully replaces a longer one. It refuses when the object holds no lock or the note is longer than kMaxNote.

A holder that died leaves its note in the file, so taking the lock must truncate the file first. A failed truncate there only loses a message. CInstallPublic and the startup layer pass this through as CheckSingleInstance, NoteSingleInstance and the "finishing" flag. The test should pin down that there is no note at first, that "finishing" is read back, that a shorter overwrite replaces it whole, that a non-holder or an oversized note is refused, and that a new holder starts clean.